Choosing "Search More Partitions" on the recovery screen only shows a "partition search unavailable" message, and the automatic removable-media search does nothing. Users need a real search of the selected disk, in Standard or Advanced mode, with progress shown on the drive page. They also need to stop it part way and keep whatever it has already found.

Right now `startPartitionSearch` ignores its mode and just informs `kPartitionSearchUnavailable`, and `startRemovableMediaSearch` is empty. A search reads the whole disk, so it can't run on the UI thread. I'll run it on the pool with a `QFutureWatcher<Result<session::PartitionSearchOutcome>>`, calling `searchListedDisk` for the disk entry the drive tree already has. Both entry points then share one `runPartitionSearch(diskItem, mode, quiet)`. The removable-media path is quiet when the screen was opened to load a log, so no result message interrupts it. While the search runs I keep its disk item, disk number and quiet flag in a small struct, and `finishPartitionSearch` uses them to merge the found partitions into the tree.

Stopping uses an atomic flag that the worker reads. The confirmation-then-stop lives in `stopPartitionSearch`, and since the worker stops when asked, what it has found so far is kept. Progress comes from a `ScanObserver` that posts queued updates to the drive page's bar through a `QPointer`. The bar counts in thousandths so that large disks fit in an int. Because the worker holds pointers to the flag and the observer, the destructor must set the flag, disconnect the watcher and wait for the worker. A plain default destructor could leave the worker reading freed memory. `m_state.partitionSearchRunning` guards against starting a second search. Tests should pin down that a stop keeps partial results, that a quiet search shows no message, and that a non-disk item is ignored.